When the local list already equals the service's list, synchronization stops at once and leaves the cache untouched. After this computer's own upload, the cache keeps an older time stamp, or even a different list. Every later run then asks for the whole list again, and the next merge starts from a wrong base. The cache should catch up with the version both sides hold. The next download should then be answered "skip".

Today, when the local list equals the service's list, the planner returns a plan with only `unchanged` and `listTime` set, where `listTime` is the cache's time. The host sets lastSyncTime and leaves. The cache keeps whatever stamp and content it had. After an upload whose answer gives no version, the cache stamp lags behind the service, so each download asks for the full list. If the cache also holds another list, the next merge starts from the wrong base. I let an unchanged plan carry `list` when the service sent a "full" answer and the cache is missing, differs in content, or has a different stamp. `listTime` then becomes the server's time, falling back to the cache time when the server gives none. With no type at all, the cache stays as it is. The host caches that list without uploading or applying it.

I also want the service's answer to an upload to be able to name the version it stored. So `uploadPlan` takes the plan by pointer and overwrites `listTime`, and lastSyncTime is set again after the upload. Writing the cache moves into a shared helper. The SyncPlan comments need to describe both behaviours. Tests should cover each cache case: none, current, older stamp, other list, no stamp, full answer without stamp, and no type. For each, they should check whether a list is carried and which `listTime` results.